The comparison tests that hold our turned-copy drawing to SDL's software renderer check only one set of kernels. Which set that is depends on the processor: a machine with AVX2 tests only the wide kernels, and one without tests only the SSE2 ones. A wrong result in whichever set is not the default can pass unnoticed. Every case should be drawn by each set of kernels the processor can run, each into its own fresh copy of the frame. Each set must match SDL byte for byte, and the sets must agree on which cases they decline to draw.

Right now `SdlComparisonFixture::compare` makes one surface over `mine`, calls `ours(copy, c)` once, and returns -1 if the drawing declines. Otherwise it counts the pixels that differ from SDL's bytes, using `base` inside `way.only` (or everywhere when `whole`) and `before` outside it. Whichever kernels the platform code picked at startup are the only ones that get exercised. The kernel code now has a switch, `setWideKernels`, that returns false when the processor can't do what is asked. That gives the test a way to force each path.

I'll loop over wide and narrow, skip any setting the switch refuses, and count the runs that go ahead. Each run resets `mine` from `before` so it starts from the same noise, wraps a fresh surface around it, and draws. The `TurnedCopy` can be built once before the loop because it doesn't depend on the kernels. I keep a single `differing` total across both runs. A mismatch in either set then fails the case, and I don't need separate reporting. The alternative of instantiating the fixture once per kernel set would duplicate every case and would still need the same switch, so a loop inside `compare` is simpler.

Declining needs care. If one set declines a case and the other draws it, that is a disagreement between kernels and should fail the test, so I expect `declined` to be either 0 or equal to `runs`. Only when every run declines do I return -1, which keeps the existing meaning for callers. If some runs drew and others declined, I still return the drawn runs' count, and the EXPECT flags the mismatch. The narrow path is always available, so `runs` is never zero. After the loop I restore the wide kernels with `setWideKernels(true)`. That returns to the default, which on processors without AVX2 is simply refused.

The fixture header's comment should say that each case is drawn once for each set of kernels. A test of this should pin down two things on an AVX2 machine: both paths produce SDL's exact bytes in both 32-bit formats, scaled and 1:1, and both decline the same cases.